The NFe and MDFe code copies protocol fields by hand: tpAmb, verAplic, the access key, dhRecbto, nProt, digVal, cStat and xMotivo. Each copy runs between a processed-document struct and a received-protocol struct, and it is written out field by field in three places per document type. These copies drift easily. If a field is added or one copy is edited, the other spots can quietly fall out of sync. I want the protocol fields copied the same way everywhere, through one shared path for all DFe models. The only difference between models is the name of the access-key field. Behaviour must not change.

Today, in this file, ProtocoloDaSituacao builds a TProtocoloRecebido from a TProcNFe by assigning eight fields one at a time. CopiarProtocolo does the same in the other direction, into Nota.NFe().procNFe. AnexarNFeProc repeats the block into Proc when Protocolo.XML is not well formed, and then rebuilds XML_Prot from those fields. The MDFe side has the same three blocks, and the only difference there is that the key field is chMDFe rather than chNFe. In both files the eight names match on the source and destination types. The only field that differs between models is the access-key field.

That makes the duplication easy to factor out. I'll use a shared template, CopiarCamposProtocoloDFe, declared in fiscal/dfe/uProtocoloLoteDFe.h. It copies the seven common fields by name and takes a pointer-to-member on each side for the key. Passing &TProcNFe::chNFe and &TProtocoloRecebido::chNFe, or the MDFe pair, lets one function cover both models. I could give each struct pair its own overloaded copy helper, or add a common base struct to the protocol types. Overloads would just move the duplication somewhere else. A base struct would touch the type definitions and anything that relies on their layout or aggregate initialisation. The member-pointer form leaves the types alone, and the compiler checks that each key member exists.

Direction matters. The first argument is the destination and the third is the source. Each member pointer has to belong to the struct it sits next to, or the call will not compile. CopiarProtocolo writes through the reference returned by Nota.NFe().procNFe. The helper therefore needs to take its destination by non-const reference, so the write lands in the note and not in a temporary. In AnexarNFeProc, the copy must still happen before ProtNFeXML runs. ObterFusoHorario still reads Protocolo.chNFe and Protocolo.dhRecbto, and the XML is built from Proc's fields. The well-formed branch stays as it is. r.XML is still assigned separately in ProtocoloDaSituacao, because XML is not one of the shared fields.

The header has to be included in both the NFe and MDFe files. I still need to check that the template's field list is exactly the seven shared names with nothing extra. It must not copy XML or XML_Prot, since that would overwrite values the callers set on purpose. If CT-e or other models have similar hand-written copies, they could move over later.

For tests, I want round-trip checks. Fill a TProcNFe with distinct values, convert it with ProtocoloDaSituacao, and copy it back with CopiarProtocolo. All eight fields should match, including chNFe. Run the same check for MDFe with chMDFe. I also want AnexarNFeProc with a malformed protocol XML to produce the same XML_Prot as before. That confirms the key and dhRecbto still reach the time-zone lookup.